The wait and timing tests accept a window of elapsed milliseconds rather than one value, and some windows are wide: 80–110 for a delay ended by a click, 150–210 for a click that comes before the wait. The engine runs on a virtual clock, so each case should come out the same on every run. The wide windows exist because scripted sleeps count from the start of the run, so start-up time leaks into the reading. Each timing case, including the auto-mode time set in the define block, should check one exact value, so that a small timing regression fails the test.

Each TimingCase now carries a lowest and a highest bound, and the test checks the gettimer reading with EXPECT_GE and EXPECT_LE. Most windows are two to four milliseconds wide, to absorb the polling a wait does when it flushes earlier input. Two are far wider: DelayEndsAtAClick accepts 80 to 110, and AClickBeforeTheWaitDoesNotEndIt accepts 150 to 210. The clock is virtual, so none of this slack should be needed. The loose bounds hide real drift and say nothing precise about how long a wait costs.

The small spread comes from costs that are exact once I name them. Flushing earlier input at the start of a wait costs 2 ms. Each look at an empty message queue costs 1 ms. So wait 500 reads 502, delay 300 reads 302, and wait 300 under skip mode also reads 302. waittimer 400 after wait 100 reads exactly 400, because it counts from the reset. A click wait answered after sleep 250 reads 253, space or enter after 80 reads 83, and a right click followed by a left click reads 103. Skip mode ending a click wait reads 3, autoclick 300 reads 302, and auto mode reads 1002. The define-block test with automode_time 250 reads 252. I will turn the two bounds into a single elapsed field and use EXPECT_EQ.

The wide windows have a different cause. In those two cases the input has to arrive during a wait that is no wait for the player: a delay, or the wait 50 before a click. The events script probably has nothing to anchor on, so its sleeps count from the start of the run, and that lands a varying distance before resettimer. Adding a margin only hides this. I could try to make start-up take a fixed time, but that would tie the tests to start-up details. Instead I will give TimingCase an optional before field, defaulting to empty, that goes ahead of resettimer. Those cases put a click wait there, and their events answer it first with a constant, "wait\nclick 1 1\n". The sleep then counts from that click, which is also where the timer is reset. With the anchor, DelayEndsAtAClick reads exactly 100. AClickBeforeTheWaitDoesNotEndIt reads exactly 200: its early click 1 1 comes during wait 50 and is flushed, and click 2 2 after sleep 200 ends the click.

I need to watch for one edge case. The anchoring click has to be used up by the before click wait, so it does not count as the early click in the second case. Listing it ahead of that case's own click 1 1 handles this. Cases that already begin their events with "wait", such as ClickEndsAtTheClick, already count from the click wait and need no anchor. Because before defaults to empty, most cases stay as they are apart from their single value.

The same loose bounds probably appear elsewhere. The TimedWaitsInText cases in the text display tests should become 502, 100 with an anchor, and 302. The typing test should read exactly 200 for four characters at textspeed 50. With a click wait and an anchor in front, a click at 70 ms during typing should end the line at exactly 70, where the old check was only below 100. The header comment on TimingCase also needs rewriting: sleeps count from where the events reach them, not from a little before the reset.

What the tests should pin down is each exact number. That lets a change of even one millisecond in the flush cost, the polling cost, or where a delay ends show up as a failure, where today it slips through the margins.